The supplier windows (TDostForm, TIzborDostForm, TInpFact) each keep a replaceable callback only so that tests can stub out the register or supplier-chooser dialog. The real dialog code therefore never runs under test. I want tests to drive the real dialogs, so these test-only hooks can go.

Right now TDostForm holds a std::function<int()> register_, which setRegister lets tests replace. The constructor fills it with a lambda that builds a PartnerListWindow for FirmKind::Suppliers, runs it through kit::Dialogs::run and returns currentId(). btnAddClick calls register_ if it is set, otherwise uses 0, and passes the result to fillSuppliers. TIzborDostForm's register_ and TInpFact's chooser_ follow the same pattern. The cost is that the real path, the dialog plus currentId, is never exercised. The test harness already offers dialogs().once<T>, which can answer a dialog when it opens. So I'll put the dialog code directly into the slots and remove the members and setters. The "Opens the suppliers' register (Ctrl+Ins)" comment moves to btnAddClick.

btnAddClick still returns early when rbDost_ is unchecked. The tests have to change. The TDostForm test inserts supplier 7 inside the PartnerListWindow handler, reloads, selects 7 and rejects. That pins down that currentId() is read even when the register is rejected. The TIzborDostForm test should check that the window opened has kind() equal to Suppliers. The TInpFact tests should pick the supplier by clicking btnYes in the real chooser.